Running `softkey --help` lists only each command's synopsis, so users must run `COMMAND --help` to learn what any command does. The top-level help should also describe every command, and it should mention the `SOFTKEY_FAULT` environment variable that tests use to make the PKCS#11 module fail chosen calls.

Right now printHelp walks commands() and prints two spaces plus spec.synopsis for each entry. The spec.description text is only used by printCommandHelp, which prints "usage: softkey", the synopsis, a blank line and the description. The overview is therefore terse. I want each description printed under its synopsis. Descriptions can run over several lines, so printing the string in one piece would indent only its first line. Instead I split it with std::istringstream and std::getline and indent every line by six spaces, so it sits under the two-space synopsis. An empty description prints nothing extra. This probably needs `<sstream>` if the file does not already include it.

The closing paragraph gains a note on SOFTKEY_FAULT with the form "C_Name=CKR_NAME;C_Name=RV@N", meaning fail all such calls or only the N-th. A test should check that a multi-line description comes out fully indented and that the fault note appears.